The call controls treat every server reply above 0 as success. When the agent hangs up with no call, the server answers 27011, yet the console logs "전화 끊기 성공!!!!" as if a call had ended. Hold, mute, answer, rest, state changes and dialling are equally loose, so a refused command can flip flags, change the state or rebuild buttons. Only 27000 should count as done. A refusal should send nothing further, leave flags, state and buttons alone, and keep the caption on the current state. The server's own error codes should be logged; anything else should be reported as a network failure.

Today the controls split replies in two: a missing or unusable reply leaves things as they were, and any result above 0 counts as done. The hang-up test says this outright: 27011 "is still a result above 0" and the success line is logged. The hold test's comment, "Only a missing or unusable reply leaves the flags as they were", implies that a refusal code does change the hold and mute flags. So the console can show a held or muted call that the server never held or muted, and it can report a hang-up that never happened.

The cause is the success test. Every control checks for a positive result when it should check for 27000. I want one rule shared by all the controls: 27000 means the command is done, and every other outcome is a refusal. A refusal must stop the control where it stands. It sends no follow-up command, leaves the flags and the console state untouched, triggers no button-set change and no dial-info update, and leaves hangupHandled as it was. For a state change, the caption has to be reset to the text of the state that was kept.

Logging needs a split between two kinds of failure. The server's own codes, 27001 to 27024 plus the ETC error 27099, should go to the log with their "::[" error text and raise no banner. Anything outside that range, such as 31000, and an unusable reply such as -9, should be treated as a network failure and raise exactly one banner. For the hang-up refused with 27011, the log line becomes "Hangup::[Error]: 전화를 받을 수 없는 상태", and the hang-up test should expect that line and no success.

Dialling has the hardest edge. From waiting (state 3) the dial goes through the dialog. The console first asks for state 18 with 21200, then sends 22100 and 22200. If 22200 is refused, that earlier change to 18 was already accepted, so the console has to send another 21200 to return to waiting. The direct dial from 15 sends no such restore. If the caller-ID step 22100 is refused, 22200 must never go out. Answer, including the automatic answer on its timer, and dialling both clear hangupHandled when they succeed. Because of that, the test has to set the flag beforehand and prove that it survives the refusal.

I will add one data-driven test that covers every control against each refused command, looping over 27011, 27099, 27017, 31000 and -9. It should pin the exact sequence of command codes sent, the unchanged state and flags, the empty button-set and dial-info records, the caption for 21200, and the log-versus-banner split. I will also reword the no-reply hold test so it says that a missing reply behaves the same as any refusal.

The test that expected the dial, extension-tree and transfer controls only to log when their dialogs are missing no longer fits. The dispatch tests now expect the dial dialog to open, recorded as "dial:", instead of that log line. The rig probably supplies these dialogs through its hooks now, so I will drop that test here. Related checks elsewhere, such as a refused step of the forced pick-up, should follow the same 27000-only rule.